Row-by-row update runs are slow on one table. For every row the query makes one request to find the row again and compare it, and a second request to write it. It also keeps its cursor's view of each row current, although the run reads each row once and closes the query afterwards. Row-by-row delete does extra counting to follow a cursor that renumbers after each delete. Such runs should make fewer round trips per row when they safely can. What is written, the errors reported and the counts must stay exactly as they are today.

Today UpdateRowByRow fetches a row, calls Lock, marks every column's evaluationState as 2, and evaluates each updateTo expression against the row as read. It then sets the values through SetColumnData and calls Update. Lock and Update are separate trips to the table's connection, and Update ends by putting the row into the cursor and calling UpdateCurrentRecord(1). DeleteRowByRow is similar. When the row log is not in use it reads CurrentRow and RowCount before each Delete and RowCount after. If the count drops, it refetches the same position with FetchAbsolute, because the rows after a deleted one move up a place. It stops when the position is past the new count.

All of this keeps the query's own view of each row exact, and a run that reads each row once and then closes does not need that view. I will add a rowRun flag. Both runs set it beside keepTableConnections, and ReleaseTableConnections clears it, so a later plain Update still refreshes the cursor. With rowRun set, the tail of Update (which I split out as AfterRowWritten) skips UpdateCurrentRecord. The delete loop can then use FetchNext alone, on the understanding that in a row run the cursor keeps a deleted row. That assumption rests on the cursor side, which I still need to check. If it is wrong, rows get skipped.

For update, the two trips can become one. The connection gains a request that opens the select, fetches, compares, puts and writes (OpenFindAndWrite). The query uses it only when RowInOneRequest holds: a cursor, a row run with writeSets, exactly one source table, and that table kept with its set open and checked. A dBase table with a time column in its base is excluded, because the found value is compared to the second and then written back, which would change the results.

The hard part is matching the long way's results. In the one-request path the values are computed first and the row is found afterwards, while the long way locks before it evaluates. So I move the evaluation into a local lambda, setValues, that resets evaluationState on every call. When the one-request path is taken, I first save each column's current text. If tried stays false, because the values failed or UpdateInOneRequest found the table has no identified select, I put the saved texts back and clear any error. The row then goes Lock, setValues, Update from the start, so its errors are exactly those of that way. The restore calls KZSTRING::Str explicitly, which skips any override on the value. That seems to be needed so the restore does not count as a column change, but I want to confirm it. If tried is true, its rc stands as the row's result, just as Update's would.

Multi-table runs never qualify, because writeSets is false for them. The commit every kRowsPerCommit rows and the counting of written rows still run on either path. The one-request path relies on the set being checked, which is why setChecked is one of its conditions.

Tests should pin down several things. A one-table run inside a checked set must write the same values and counts as before. A row changed by someone else between read and write must still fail as Changed. A row whose expression fails must stop the run with the same error it gives today, with the values unchanged. A dBase table with a time column must take the long way. A delete run without the row log must delete every matching row and skip none. After the run, an ordinary Update must again refresh the cursor.